Moving planned files has some rough edges. On a first run the doubles folder is the program folder, and that can be the very folder a file is already in. The file should then simply stay as its own double, however that folder path is spelt. One folder that refuses writes should skip only its own files, with a "permission denied" reason, and let the rest of the library move, run after run. If the destination disappears, for example an unplugged disk, the run should end as failed instead of skipping every remaining file. A dry run must report exactly what a real run does.

Today the move goes through one actions class, MoveActions, which either carries out a file operation or, with its dryRun flag, only imagines it. It records what it would create and remove in sets. So a dry run and a real run share one code path, but the dry run never touches the disk's errors. That is why the existing dry-run test works by flipping dryRun in the settings and comparing two move() calls. I am splitting deciding from acting. A decider looks at the disk through a view and emits actions. An executor carries those actions out, commits copies in batches, and decides a row again, up to kMaxAttempts times, when the disk changed in between. A dry run is then just the decider run against the disk as it is. The sort job's decideOnly already does this through DecideMoves and EventOf, so the dry-run test should do the same. It no longer needs a dryRun setting.

The other behaviours come from how failures are classified. The executor maps errno to a skip reason. EACCES, EPERM and EROFS become permission denied; ENOENT becomes a missing folder. A missing destination root is different from a missing artist folder: the decider should emit a Stop action, and that ends the run with an IOError and a Failed end, not a skip per row. I want a test that points the destination at a folder that does not exist and checks three things: the call throws IOError, summary().end is TRunEnd::Failed, and the source file is still in place.

For the doubles folder, the case to pin is a file in "in" whose doubles folder is that same "in". I loop over "in", "in/" and "in/." so the comparison cannot hang on a trailing slash or dot. The first row for the file should come out as DoubleKept. A second row naming the same file is Skipped with skip::AlreadyHandled. Calling MoveToDoublesFolder directly should also report DoubleKept. The file must keep its 30 bytes and be the only file in the folder, with no renamed copy such as "Vogue (2).mp3".

The unwritable-folder test needs care. Mode bits mean nothing to root, so the run has to happen in an unprivileged process. I use a helper from tests/support/unprivileged.h that runs a lambda and returns its bytes. The child may run as another user, so I loosen the files to 0666 and the library folders to 0777, then make music/ABBA 0555. The child collects one line per event, the reason or "done", then appends the summary text. Since rows a and c target ABBA and b targets Queen, I expect "permission denied", "done", "permission denied". The summary should read "1 file moved, 2 skipped (2 permission denied)". On disk, b is in Queen, a and c stay in "in", and ABBA holds nothing: no temporary file is left behind. That last check matters for "run after run".

For the dry-run test I build the settings with deleteSmallFiles and smallFileLimit 1 as before. I feed the dry rows through DecideMoves with an empty TDiskView and a NullPump, collecting outcome and reason pairs. I compare those with a real move on the twin library. The existing checks that the dry library's folders are unchanged stay as they are.

Elsewhere, the main form builds plan rows from the list row's kind instead of comparing the caption with the placeholder text, and carries the score along. Its moveSettingsOf helper goes away, probably because the sort job now fills the move settings. Callers that still set dryRun on move settings need a look.